The shape hit helpers for ray–ellipsoid and ray–ellipse tests sit under the picking code and depend on the scene object class just to read its absolute matrix. That ties pure math to the object hierarchy. They should become plain math utilities usable without a scene object, with sphere and disk picking behaving exactly as before.

Today HitInScene takes a TControl3D, and its only use of it is calling AbsoluteMatrix() to turn the local hit point into scene coordinates. Because of that, the header pulls in Control3D.h and lives under scene/picking, next to PickRay. TSphere and TDisk pass *this. The dependency on the object is incidental, so I want HitInScene to take the TMatrix3D directly. Then the header only needs Matrix3D.h and Ray.h, and it can move under scene/math. PointAt no longer needs its own definition in this header. HitInScene still calls it, so I expect it now comes from the ray header. I need to confirm that.

Callers change from *this to AbsoluteMatrix(). The result is the same matrix, so hits don't change. That includes the early return when t is empty and the homogeneous w of 1. Every include of the old path, both in the implementation and in the test file, has to point at scene/math/ShapeHits.h. I'll grep for any other users of the old path or of the object-taking overload. A test should call HitInScene with a non-identity matrix and no scene object. It should check that the transformed point matches, and that a missing t returns false and leaves intersection untouched.